When a scan finds comments, writing each entry into the JSON record is slower than it needs to be. For every comment found, the line label such as "12" or "12-15" is first built as a separate string. It is then run through the general JSON string escaper, even though it can only contain digits and a dash. On files with many comments this per-entry overhead adds up. The output must stay byte-for-byte identical, and only the cost of producing it should drop.

Today the scan callback in extract_job calls append_record_comment with line_text(start_line, end_line) and the comment text, passing kCheckedText. That flag only routes the content through append_valid_json_string instead of append_json_string. The line label itself always goes through append_json_string. So every found comment builds a temporary label string and scans it for characters to escape, even though it is just decimal numbers and possibly a dash. The EntryText enum exists only to let this one caller skip the UTF-8 check on content.

I want a separate writer for scan results, append_found_comment, that takes the two line numbers directly. It writes them with std::to_chars into a stack buffer between literal quotes, and always uses append_valid_json_string for the content. This lets me drop the enum and the check parameter. append_record_comment goes back to escaping both fields and serves the other callers. The buffer is sized 2 * digits10 + 4. digits10 is one less than the widest size_t in decimal, so each number needs at most digits10 + 1 characters, and with the dash that totals 2 * digits10 + 3, so it always fits. I skip the dash when end_line equals start_line. I'm assuming line_text does the same. I should check that, because the output has to match exactly, including how a single-line comment is shown. I also need to add the <charconv> and <limits> includes, and check whether line_text still has other users or can be removed.

A test should compare record output for a single-line comment and a multi-line comment against the current format. It should also cover the first entry versus later entries, whose prefixes differ, and very large line numbers, to exercise the buffer bound.